The rapid routes a turning operation builds, for the approach, the return home and the links between pieces, are never checked against the part and the stock outlines. A route can cut straight through the part and still be accepted. What we want is a way to measure how far the tool's nose reaches past an outline along a route, so that a route which crosses the part can be found and refused or replaced. The check must not blame a route for where the path itself puts the tool. A pass moved in, or a profile deeper than the part, already reaches there at the route's end.

Today there are FindMovesIntrusion and FindPathIntrusion, which measure a path's moves against the part and the stock. The routes that the approach, the return and the piece links are assembled from have no measure of their own, though, so the code that builds them cannot ask whether a candidate order keeps off. I want a function that takes a route Contour, the shift (dz, dx) the corrections apply, the nose radius r, an outline and a tolerance. It should return the depth reached past the surface, or nothing when the route stays clear. Measuring "as a rapid move of a path is measured" means reusing Follower::Reach on each unit's PieceOf, so it agrees with the existing checks.

The catch is the ends. A route starts where the path left the tool, or ends where the path puts it. If the nose there already sits 0.2 into the part, a naive check flags every route to that point. So I first take each end as a degenerate line and ask the outline's Depth with radius r. Any end deeper than the tolerance raises the allowed depth to its depth plus the tolerance, and is recorded as a deep end. I considered exempting the whole first and last unit instead. That would let a long leg along the part hide a real crossing. Capping by the deepest end keeps a route that goes deeper on the way a fault.

Near a deep end, within r, the route may have to cross a profile that bounds no area. An open step profile just past the target point is one example. There I drop the check entirely. For a line piece I solve |a + t·v − end| < r for t, and subtract the interval (t0, t1) from the kept stretches [0,1]. A zero-length piece is dropped whole when it lies within r of the end. Arcs are measured whole, which is simpler and conservative. Each remaining stretch is cut with Sub, or the piece is passed unchanged when it covers the whole unit, and handed to the shared Follower. An empty outline or empty route returns nothing.

The callers have to change too. BuildDetourPath becomes boolean, and the approach search and a RefuseRoute with a routeRefused flag probably come with it, all in other files. Tests should pin down five routes. A route down to a point whose nose is 0.2 in passes. The same point reached along the part, with the nose deeper on the way, fails. Crossing a profile to a point just past it passes. Crossing that profile far from the point fails. A route with clear ends that runs through the part fails.